The benchmark that loads a generated plant (board items spread over several simulated boards, script items over them, and sheet objects bound to both) keeps its generator to itself. That generator writes the .pnm through the program's own Save, and it includes a do-nothing timer. We now want a second measurement to run against exactly the same plant: for example, to count how many requests a cycle sends to the simulated boards. That measurement should not hold a drifting copy. The generator should be shared. This benchmark's plant, its board count and its results must stay exactly as they are.

Today this benchmark file holds everything needed to make a plant. A `next` linear congruential generator seeded at 2024 drives the layout. `kPorts` lists the five port texts. A `StillTimer` whose start and stop do nothing stands in for the timer. `writePlant(n, folder, path)` builds a throwaway `Engine`, fills `app.items` and saves. Every fifth item is a PicNic board item on `127.0.0.(1 + k % kBoards)` with a Box growing from it. The rest are script items in four expression shapes, each with a Text or a Line. `writePlant` reads `kSheetWidth`, `kSheetHeight` and `kBoards` straight from this file's anonymous namespace. That ties it to this one benchmark.

The trouble is that the plant is now wanted elsewhere. Probably a benchmark will go through the launcher's new `requests()` to count what the simulator receives in a cycle, now that board items on one address can be read in a single exchange. Its numbers only mean something when they are compared on the same plant as the drawing and cycle timings here. Copying sixty lines of generator would let the two plants drift apart without anyone noticing. So I am moving the generator into a shared header in a `bench` namespace: `writePlant`, `StillTimer`, the port texts, the random helper and the board count.

I have two shapes to choose from. I could keep the sheet size as constants inside the shared code, or pass it in. I pass width and height to `writePlant`, because this file still needs `kSheetWidth` and `kSheetHeight` for its own `QtCanvas`. A second user may want a different canvas, or may not draw at all. The board count goes the other way. The plant spreads board items over the addresses modulo that count, and the `Boards` fixture here must serve every one of those addresses. Letting the two disagree would leave some items reading nothing. So `kBoards` becomes `bench::kPlantBoards`, not a second literal 4. `StillTimer` goes along because `writePlant` needs it. I pull it back in with a using-declaration, since the `Plant` struct here probably still uses it for its own engine.

I want to keep the generator byte for byte the same: the same seed, the same order of `next` calls, and the same margins (width minus 100 and height minus 10 for the bars, width minus 60 and 20 plus height minus 20 for text and pointers). The only change is that the two sheet constants become parameters. Every random draw depends on the ones before it. Reordering an argument, or folding one expression, would shift every later coordinate and reference and give a different plant, even though it would still look valid. The `"s" + ...` references also still have to point only at script items earlier in the table. That is the `m >= 2` guard, and it must survive the move.

This file's includes for `sstream`, `vector` and the console UI probably still serve the `Plant` struct, with its quiet stream and engine, so I would check them before dropping any. The shared header will need its own includes for `Engine`, `ConsoleUi`, `SystemClock` and `ItemRecord`. The build setup also has to let both benchmarks find it.

To confirm, I would generate the plant for `kSmall` and `kLarge` and check that the .pnm files match what the old code wrote. That shows the layout and expressions came through intact. A second benchmark loading the same file should see the same item count and the same set of board addresses that `Boards` serves.